Responses from the API can run past the allowed size before the transport reacts. Qt's network thread may read ahead while the readyRead handler is still catching up. An oversized reply should be cut off as soon as its size is known, so memory stays bounded.

Right now `send` only guards inside the readyRead handler. That handler returns early once `exchange->oversized` is set. Going by the comment, a cap on the read buffer is probably set somewhere above this point, but the network thread can already be buffering more data before that cap takes effect. So the abort can come late. Two earlier signals tell us the size sooner. `metaDataChanged` carries the Content-Length header, which lets us reject the reply before any body arrives. `downloadProgress` reports the running byte count. I'll put one shared check behind both. It compares against `ApiTransport::maxResponseBytes` with a strict greater-than, so a body of exactly the limit is still allowed. It then sets `oversized` and calls `reply->abort()`, and it does this only once, so an abort can't fire again.

Two edge cases need care. If the header is absent, `isValid()` is false, so the check is skipped and the progress counter takes over. The total that `downloadProgress` reports can be -1, so I ignore it and use only the received count. Tests should cover four cases: a declared Content-Length over the limit, a chunked body with no length that grows past the limit, a response of exactly the limit that succeeds, and a completion that still reports the oversize failure.